Images can only be loaded from a named file on disk. A conversion that gets its image some other way, such as standard input copied into memory, has no path to hand over. Loading should also accept an already open, seekable stream. Callers also need to learn an image's format from its first bytes, without loading it.

Today Image::Load opens the path itself. It reads up to eight bytes into a head buffer and rewinds. It matches the head against the known formats with recognise_format and then decodes from that FILE. Everything after the fopen works only on the stream, except the read-error message that names the path, so I can move that body into a new Load overload taking a FILE* and have the path version delegate to it. The stream overload assumes the stream starts at the image and can seek. It seeks back with fseeko and treats a failed seek as a read error. That error has no path, so the path version puts the path back into a "cannot read: " message. I also want a static RecogniseType over a string_view head that returns kTypeUnknown when nothing matches. That lets callers sniff formats with the same table, so the header gains string_view.

Callers such as load_prepared will probably need a FILE* overload as well. Tests should cover these things. Loading from a stream and from a path should give the same image. A head that matches nothing should give kTypeUnknown. A type mismatch should still be refused. A failed read through the path version should keep the path in its error text.